Several workbench commands in the main window are weak or missing. Record Slideshow is permanently disabled. Save Screenshot offers only a file dialog, always captures at the view's own size, and never shows the result. Insert commands are greyed out when the build lacks the class, and a failed insert only flashes a status line, sometimes after an empty document has already been created. I want a working slideshow toggle with a visible checked state, and a screenshot command that asks for the file, size and selected-only choice, then opens the picture. Insert commands should stay enabled and explain clearly why they fail. The message and detail prompts must be replaceable so tests can drive these paths.

Right now "FileRecordSlideshow" is in kUnhostedCommands, so onSubWindowActivated disables it on every activation. Screenshots go through onScreenshot. It proposes a path from the document name (or a bare "screenshot.png"), runs QFileDialog::getSaveFileName, and calls onCaptureRequest with the view's width and height and selectedOnly false. For insertion, each insert action is enabled only when Factory::GetFactory finds the class. InsertShortestPathViz also needs an active child. insertObject makes a new document whenever no child exists and then tries the insert. The lambda only prints "Cannot insert %s" on failure, so a failed insert can leave behind a new empty document.

For screenshots I'm replacing the file dialog with CCapDetails::GetDetails, which asks for path, width, height and selectedOnly. I'm splitting the path suggestion out into a static proposeScreenshotPath. For a saved scene it keeps the old behaviour: the scene's folder plus its complete base name with ".png". For an unsaved scene it uses the folder of CaptureService::DefaultSlideshowPath() plus "Screenshot.png", which puts the file in a per-user folder instead of the working directory. The capture itself goes through view.captureScreenshot. That call saves and restores the capture counter so a one-off picture is never numbered while a recording is running. On success, if the file exists and VORN_NO_OPEN is unset, I open it with QDesktopServices. The environment check keeps automated runs from launching viewers.

The slideshow becomes toggleSlideshow. With no active child it unchecks the action and returns. With a child it either stops a running recording or asks for details and starts one at DefaultSlideshowPath. It pauses the idle loop around the dialog, as the screenshot does. In both cases the check state is set from view.isRecording(), and onSubWindowActivated does the same so the tick mark follows the active window. The view draws a red corner marker and records a frame on each repaint while recording, so the frame only needs to reflect state.

For inserts I'd rather keep the actions enabled and explain a failure than hide it. Greying out gives the user no reason, so every insert action is now enabled unconditionally. insertObject checks ShortestPathViz first: without a child, or without getTargetMesh(), it reports that there is no mesh. A new document would not help there. Otherwise it calls CVornDoc::CanBuild before creating any document, so an unavailable class leaves nothing behind. The document's insertObject now returns a reason through its error out-parameter. The frame reports that reason, or the default "is not available in this build" text, both to the status line and through showError. The lambda in connectCommands becomes a plain call because reporting now lives inside insertObject.

For testability, both dialogs sit behind injectable std::function members: setMessageFn, used by showError, and setCaptureDetailsFn, used by askCaptureDetails. Each falls back to QMessageBox or CCapDetails when unset. The header also has to expose saveScreenshot and toggleSlideshow publicly and drop onScreenshot.

Tests should cover these cases. An unknown insert class produces exactly one message, no new document, and an enabled action. ShortestPathViz with no mesh reports the mesh message. A cancelled details function leaves no file and no recording. A slideshow toggle flips the action's check state on and off. A screenshot with VORN_NO_OPEN set writes the requested file at the requested size without disturbing a running recording's counter.